The test sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them and clutters every review with noise. In this tag-export and number-list test file the local include "matching_test_support.h" sits last, after the validation headers, instead of in sorted order. Some long expressions and initializer lists are also wrapped in ways the formatter would change. Please bring the file to the canonical format without touching any test logic, so that a formatter check passes cleanly and later changes show only real edits.

Right now the file's include block lists "foundation/containers/float_array.h", then the two validation/darodi headers, and "matching_test_support.h" last. The formatter sorts includes in a block alphabetically, so the support header belongs after the foundation header and before the validation ones. The other test files that include the same support header have the same ordering problem and get the same fix. Other test files also get layout adjustments: a single space before trailing comments, aligned comments in case tables, and long calls or initializer lists broken at the column limit. So the cause is a formatter configuration that the sources have drifted from, not anything local to this file.

I have three layout spots to settle here. In ValuesAreWrittenInTheFormOfTheirType, the MatchAndExport call has a string-concatenation argument. Its continuation string goes under the first literal, next to Head("scenery") +, instead of breaking after the plus. In the attachment-names loop the formatter wants the opposite: it breaks after Head("scenery") + and stacks the adjacent literals and the + c.lines term under one another. In NumberList, PiecesAreCutAtBlanksAndCommas, the packed row of four cases goes one per line, because the last case with the infinity value already forces a multi-line layout. I will take whatever the formatter produces rather than hand-tune each one. Hand edits would just drift again on the next run.

The edge case to watch is adjacent string literals. Concatenation must stay identical, so I must check that no literal is split or merged and that the escaped quotes and "\n" sequences stay as they are. The include reordering could matter only if "matching_test_support.h" relied on something earlier in the block. It probably includes what it needs itself, but the build will confirm that.

No new tests are needed, because behaviour does not change. The existing suites should build and pass exactly as before. A formatter dry run with the check flag should report nothing for this file or the others being reformatted alongside it.